In the preview window, clicking the page-up or page-down arrow buttons at the right edge takes keyboard focus away from the page area, so keys stop reaching the preview until the user clicks back into it. The arrows should page without stealing focus and should look normal, not grayed. The page counter label at the bottom left should also sit inset inside its strip rather than flush against the edge.

Right now PgUp and PgDown are plain TButton children of RightPanel, aligned top and bottom around VScrollBar. A TButton is a focusable windowed control, so clicking one moves focus off the page area and breaks keyboard navigation there. I'll switch both to TfrSpeedButton, which probably never takes focus, and retype the two fields in the form's header to match. Because a speed button may draw itself grayed when inactive, I'll call SetGrayedInactive(false) on each so the arrows stay readable. I'd rather change the control type than try to hand focus back to the page area after each click, which is fragile and still causes a visible focus flicker.

Label1 is currently aligned alLeft straight on BottomPanel at 110 wide. I'll add a 110-wide left-aligned plainPanel as its container and place the label at an inset of 6,1 with size 100 by 15, no longer aligned. HScrollBar still fills the rest. The label keeps SetAutoSize(false) and tag 206. A test should check that clicking either arrow pages the view while the page area keeps focus, and that the arrows aren't drawn grayed.